If Windows shuts down or logs off while the updater is replacing files in the program folder, the process can be killed midway and leave a half-installed player. The session's end should wait until a folder change under way is finished, start no new one, and let the update go on if the shutdown is called off. Also, a failure to start the update worker should be logged instead of passing silently.

Today wWinMain starts UpdateThreadProc with _beginthreadex and closes the handle, and nothing is logged if the thread does not start. The install step changes the folder inside CWndMain::InstallGate(), but only the program's own end closes that gate. A session end arrives as WM_QUERYENDSESSION and WM_ENDSESSION to the top-level windows. The updater's only window is the CBaseDebug log window, so that is where I have to react. I give CBaseDebug a SetSessionEndSteps hook, not a second hidden window. From wWinMain I pass it two steps: close the gate before the window agrees to the end, and reopen the gate when WM_ENDSESSION arrives with FALSE.

There is one catch. Close() waits for the running step, and that step logs through the very window whose thread is waiting, so Close() must keep answering sent messages while it waits or the two will deadlock. The gate probably needs an idle event for that. Reopen must allow steps to run again. I also switch to StartWorker and CWorkerThread, which can report whether the thread started, so I can log the failure. Tests should check three things: a session end during a copy waits until the install is whole, no step runs after the gate closes, and a cancelled end lets the update finish.